On Windows the plugin editor ignores the monitor's scale. On a high-DPI display it either comes out tiny or gets stretched blurry by Windows, and moving it to a monitor of another density changes nothing. The editor should open at the scale of the host window's monitor. When it moves to a monitor of another density, it should redraw crisply at the new scale.

Today the Win32 backend only attaches: it creates its child window under whatever DPI awareness the host's thread happens to have, and it has no way to report a scale. Attach comes too late for layout anyway, so the backend needs a DesktopScale(parent) override that the window owner can ask before Attach. It should return the host window's GetDpiForWindow over 96, or fall back to the screen's LOGPIXELSX. Those per-monitor calls only exist from Windows 10 1607 onward, so I look them up at run time. That way the DLL still loads on older systems.

I set the thread's awareness to the parent window's context around CreateWindowEx and restore it afterwards, rather than forcing per-monitor v2. Windows refuses a child whose awareness differs from its top-level window unless the host enabled mixed hosting. Under a host that Windows stretches as a whole, the window then gets 96 DPI and draws at 1x. Both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT have to raise OnDesktopScaleChanged, and only when the DPI actually differs from the last one reported. The header comment needs to explain all of this. A test should check that repeated messages at the same DPI stay silent.